The accessibility test for downloading checks the exit code of the reader's Stop call while the stop question is still on screen. If the reader's call blocks until the question closes, that check fails even though nothing is wrong. The test should accept a call that returns only after No is answered, and should still catch a Stop call that never returns or fails.

Right now the test waits up to 10000 ms for `stop.EndedWithin` right after the stop question appears. It asserts that the call has ended and that `code` is 0 before it reads the `WinStopInstallBox` tree. The reader's action on Stop may well be synchronous and sit inside the modal question until the question closes. In that case `EndedWithin` times out, and the `EXPECT_EQ(code, 0u)` check then reads `code` still holding its initial 0 rather than the call's exit code, so neither result means what it says. I keep the first check as a soft expectation and store its result in `returned`. I don't want to drop it, because a call that returns while the question shows is fine too.

After No is pressed and the question window is gone, I wait again for the call to end, but only if it has not ended yet. Only then do I compare `code` with 0. The messages tell the two failures apart: a Stop call that never returns, and a Stop call that returns with an error. The test should still catch a hang or a nonzero code. It should also still check that progress goes on after No.